The save-target lookup does its own bookkeeping for two plain queries: it finds the current folder through a wrapper around getcwd with a manual free, and it reads link text through a wrapper around readlink with a fixed PATH_MAX buffer and its own too-long check. This is more code than the job needs and is easy to get subtly wrong. I want both queries to rely on the standard library. FindSaveTarget should keep returning the same kind of errno-style integer on failure, and should still treat a current folder of "/" as the empty walked text.

Today FindSaveTarget relies on two helpers in the anonymous namespace. currentFolder calls getcwd with a null buffer, holds the result in a unique_ptr with free, and clears the text when it is "/", because the empty walked text stands for the root. linkText fills a string with PATH_MAX zero bytes, calls readlink, returns errno on failure, returns ENAMETOOLONG when the result fills the whole buffer, and then trims the string. Both are hand-rolled versions of std::filesystem::current_path and read_symlink. Moving to those lets me drop limits.h, stdlib.h and memory, and the fixed buffer and its length check go away with them.

I use the error_code overloads rather than the throwing ones, because the function returns integers and exceptions would break that. One error_code serves the whole function. current_path is called only for a relative path, so an absolute path leaves the code clear. When current_path fails it returns an empty path, which is not "/", and the error check after it returns error.value(). read_symlink clears the code on success, so reusing the same variable for each link in the loop is fine. The value returned is probably the errno that the underlying call set, but I still need to confirm that callers only compare it against errno constants.

A test should check that a relative path still resolves correctly when the working folder is "/", and that an absolute link target still resets the walk. It should also check that a failing link read returns a nonzero errno-style value rather than throwing.